Each frame opens and closes two enumeration handles per job, and every one is a fresh heap allocation that is freed right away. On large job trees this is allocator churn in the hottest path of the frame. Closed handles should be reused for later enumerations. Callers of OpenEnum and CloseEnum must see exactly the same behaviour, including a new serial for every enumeration.

Today GearJob::OpenEnum builds each GearJobEnum with new, giving it the owner, the direction, a false flag, an empty member and a serial from NextEnumSerial. It then links the handle into openEnums_. CloseEnum unlinks the handle and deletes it. Since every frame walks each job in both directions, the heap sees two allocations and two frees per job per frame. I want a small free list of closed handles. I'm making it thread_local so it needs no locking and its unique_ptrs free whatever is left when the thread exits. I'm capping it at 256 so a burst of enumerations doesn't pin memory for good; handles beyond that are still deleted.

A reused handle must not carry anything over from its last use. So I overwrite the whole object with a freshly built GearJobEnum, and it always takes a new serial, never the old one. That way no code comparing serials can mistake a recycled handle for the enumeration it served before. OpenEnum still sets next and pushes the handle onto the list afterwards. A test should open, close and reopen on one thread, then check that the serial is new and that owner, direction and the flag match the new call. It should also confirm that closing more than 256 handles still works.